Message boxes with a short message come out too narrow for their title, so the frame cuts it off, and "Zelo Bridge Backwater V2" shows as "Zelo Br... ater V2". A box should be wide enough to show its whole title, though never wider than the screen's work area.

Right now BuildBox sets up a QMessageBox's text, buttons, default button, icon and title, and leaves the sizing to Qt. Qt sizes the box for its text and buttons and ignores the title bar. So "No Row to Edit." gets a narrow box and the window manager elides the title. The fix is a floor on width worked out from the title: the title's width in the bold title-bar font, plus room for the window icon and three buttons, each about as wide as the bar is high, with one more such square for the margins. That total is capped at the work area width so a narrow screen does not overflow.

I won't set a minimum width on the box, because the box redoes its layout when it is shown. Instead I'll add a fixed-width spacer row at the bottom of its grid layout, spanning every column and less the grid's margins. This has to come last, after the button and icon settings, because those rebuild the layout. Long messages should still grow past this floor. Tests should check that the room is at least the text width plus a few bar heights, that shown boxes meet it, that a long message is wider than it, and that a 180-pixel work area gives exactly 180.